The public API header lets callers set the display mode, tune a bitmap's tone and get a palette for painting. It gives no way to actually paint a bitmap into a device context, and it declares none of the region operations. Callers cannot check whether a bitmap has a selection, read its bounds, area or per-row segments, build one from a rectangle or a GDI shape, or turn a curve into Bezier points. Please publish painting and the region API with stable C declarations, including a curve description whose layout callers can rely on on every target.

Today the header declares Q_SetDisplayMode and Q_GetDisplayMode, the tone setters and getters folded into the PaintLUT, and Q_CreatePaintPalette inside a _WIN32 block. There is nothing a client can call to paint, and nothing about regions. The kernel's region entry table is starting to fill its slots with real functions such as Q_GetBitmapClipSegmentsMax, Q_GetBitmapClipSegments, Q_GetBitmapRgnBounds, Q_CopyQorbRgn and Q_IsPtInBitmapRgn. Those functions need public prototypes, probably from this header, so the table and outside callers agree on their signatures.

Painting comes first because the palette call already assumes it. I am declaring Q_PaintDC with both a source rectangle and a destination rectangle. A null source rectangle means the whole bitmap. A bottom above top in the destination paints the same pixels as the top-down rectangle. Optional clips limit the source and the destination, and one raster op applies to every band. The comment has to state these conventions because callers cannot guess them. HDC only exists on Windows, so the declaration goes under _WIN32.

The region part follows one rule that I write into the section comment. A bitmap has at most one region, and without one, every query answers as if all of (0, 0, Width, Height) were selected. Coordinates come as row then column. Q_BitmapHasRgn and Q_IsPtInBitmapRgn return 1 or 0, not result codes, and I say so next to them so nobody tests them against error values. Bounds come in two forms: raw in the transform's coordinates (a null transform means bitmap pixels), and cut to the bitmap after the transform. Segment reading is a two-step protocol. The maximum count per row sizes the buffer, then each row is fetched. The combine modes are numbered 0 to 6 in the comment, since callers pass them as plain integers. Those calls stay outside the Windows guard, as RECT and POINT are probably defined for other targets elsewhere. That needs a look.

The shapes split by dependency. Q_CurveToBezier is pure arithmetic and stays portable. Rounded rectangles, ellipses, polygons, curves and an existing HRGN all go through GDI, so they sit under _WIN32. I could have taken a long parameter list for curves. Instead I use a CurveRecord with a leading Size, so the structure can grow, and a Reserved field. It has to match the 36-byte layout on 32-bit Windows: the double Tension sits at offset 20, which natural alignment would push to 24. So I wrap the struct in pack(push, 4). On 64-bit the pointer widens and the offsets shift, but the comment promises Size stays 36 everywhere, so the implementation must check the value and not sizeof.

The edge cases belong in the comments. Q_CurveToBezier with null points only reports how many points are needed. Otherwise *count is the room on input and the number written on output. A null HRGN removes the bitmap's region, and the caller's region is only read, never taken over. The curve variant needs pixel storage. Cubic splines (type 2) are only for the conversion call. A null source to Q_CopyQorbRgn yields a null copy. Shapes whose rows can touch may need more than MaxRowBytes per row, which is why the builder gains a reserve-and-grow path. That lives outside the header, but the polygon and handle paths probably depend on it.

Tests should use static asserts to pin the CurveRecord offsets and the 36-byte size on 32-bit Windows. They should check that queries on a bitmap without a region report the full bitmap, that a null transform equals identity, and that the segment maximum really bounds every row. They should also cover each combine mode against a known rectangle, the point-count query of Q_CurveToBezier and a too-small buffer, and a null handle clearing the region.